A `Message` object is reused to read one message after another, but the tests only ever read a single message with a fresh object. If the header set changes between messages, nothing checks that the reused reader ends up with the same headers and code as a new one. The changed set may differ by one name at the end or in the middle, come out of order, or repeat a name. Leftover or stale headers there would silently corrupt later messages. A test for this is wanted. The existing header helpers in the test file are also misleading and need straightening out.

The test helpers build raw headers from `linhasValidas()`, which lists version, code, source, content-size and edc-word in that order. `valoresDasLinhasDoCabecalho` already expects the names back sorted: code, content-size, edc-word, source, version. So the baseline in the helper differs from what the reader reports and, probably, from what serialization writes. I want the baseline to be the ordinary case, so I'll reorder `linhasValidas()` into name order and say in a comment that this is the order serialization uses. A message-after-message test then starts from a realistic stream, and the variations are departures from it.

That reordering breaks two things. `tamanhoZeroDispensaOCrc` overwrites `linhas.last()` on the assumption that edc-word comes last. The `trocando` lambda in `cabecalhosRecusados_data` is named as if it replaced a line, but it appends one with `<<`. For "linha sem dois-pontos", "nome vazio" and "valor vazio" appending is what's wanted: a malformed extra line. So I'll just rename the lambda to `acrescentando` to match what it does. For "version 1.1" appending is wrong. It produces two version lines, so the row tests duplicate handling rather than an unsupported version. I'll add a small helper, `validasCom`, that takes a "name:value" line and replaces the valid line with the same name prefix, up to and including the colon. "version 1.1" and `tamanhoZeroDispensaOCrc` then both use it, and neither depends on position any more.

The new test, `cabecalhosDeMensagensSeguidas`, reads a fixed sequence of header sets into one long-lived `Message`. For each step it also reads the same bytes into a fresh `Message`. Both must report `MessageReady`, and the reused one's `headers()` and `code()` must equal the fresh one's. I compare against a fresh reader, not hand-written expectations. That way the test pins only "reuse changes nothing" and does not restate what duplicates or unknown names should do. Those rules belong to other tests.

The sequence runs through the transitions I expect stateful reuse to get wrong:
- base first, read into a still-unused object;
- base with code swapped for another value, so a stale value would show;
- one extra name at the end ("zz:último");
- back to base, so the extra must disappear;
- an extra name inserted in the middle, at index 2;
- back to base again;
- a name before everything else, then "IDCC:1" and a repeated "code" after the base.

That last step covers out-of-order input, an uppercase name and a repeat in one message. It's followed by base, so whatever the repeat or ordering left behind has to be cleared.

Each step ends in `MessageReady` with content-size 0, so the reused object always starts the next message from a completed one. I'm not testing reuse after an error or mid-body here. That's a separate question, and mixing it in would blur what fails. The non-ASCII "zz:último" also checks that byte values outside ASCII don't upset the comparison.

Besides the test file, the new slot has to be declared in the test class header next to `valoresDasLinhasDoCabecalho`, or QTest won't run it. If the test fails, the header reading in the message code probably keeps state between messages that it shouldn't. That would need its own look. This change only pins the behaviour down.